A PNG that is cut short is thrown away entirely today. The reader sets the aborting flag even when the file has all of its image data and lacks only the end chunk. A download or copy that stops partway therefore yields nothing, although most of the picture may be there. Such a file should load with the warning Truncated, and a plain file cut inside its image data should keep the rows that arrived, black below them. An interlaced file, or one cut before any image data, should still fail, recorded as cut short rather than as unexplained damage. A bad CRC should still fail.

Today `DamagedDataSetsTheAbortingFlag` treats badcrc.png and truncated.png alike and expects the read of both to abort. That is the behaviour I am changing. A checksum mismatch is real damage, but a file that simply stops is a different case, and often a mostly usable one. So badcrc.png keeps its place in that test, and truncated.png moves to a new test that states the new contract. The other readers are getting the same treatment: J2K, GIF and DICOM cuts now report `TPxReadFailure::Truncated` through `progress.Failure`, as a warning when the load succeeds and as the reason when it aborts. PNG should match them.

The reader side probably needs work in how `PxReadPNG` reacts when the stream ends. Once the last row has been produced, the missing end chunk should only set the Truncated failure and leave Aborting false. For a non-interlaced image, the end of the stream partway through the image data should stop decoding, leave the remaining rows black, and also record only the warning. I still need to check how the bitmap is allocated, so that the untouched rows really come out black and not as leftover memory.

Interlaced files are the case the code itself tempts me to handle generously. Adam7 passes each carry part of the picture, so a partial image could be built from the passes that completed. I am not doing that. A row of an interlaced image is only finished in one of the last two passes, so a cut anywhere in the data leaves rows unfinished, and a half-filled picture would be misleading. Such a cut aborts with the reason Truncated. So does a cut before the image data begins, because then nothing exists to keep.

The test reads through a small helper. It wraps the bytes in a `TMemoryStream` with `testsupport::SetBytes` and wires both `Aborting` and `Failure` into the progress info. A second helper finds the first IDAT chunk by walking the chunk lengths from offset 8 with `BE32`, and returns the offset of its data and its length. That needs `StreamBytes` from support/StreamBytes.h to get the bytes of a freshly written file, so that header has to be included.

The test pins down four cases. First, truncated.png is rgb8.png up to two bytes past its image data. It must load without aborting, with the warning Truncated, at full height, and with no colour differences against the whole rgb8.png. Second, a 64 by 64 picture is written and cut halfway through its IDAT data. It must load with the warning at height 64, with row 0 matching the source pixel for pixel and row 63 black. Half of the compressed data surely covers the first row and not the last, so the test stays valid however the compressor packs the data.

Third and fourth, rgb8i.png is cut at the same midpoint of its image data, and at 8 bytes before the data starts. The second cut ends just before the IDAT chunk's length field. Both must abort with the reason Truncated. Using `SCOPED_TRACE` on the end offset tells the two apart when one fails. Together these cases cover the boundary between keeping rows and failing, and they keep damage like a bad CRC separate from a file that merely ends early.